All the shared window headers sit in one flat windows directory, so accessibility helpers, drawing controls, input handling and support code are mixed together and hard to find. I want them grouped by purpose, with every window and test still building against the new locations.

The help window currently includes translation, activation, drawing_surface, keyboard, readable_text and runtime_errors straight from windows/. I am sorting these headers into subfolders. ReadableText goes under accessibility, DrawingSurface under controls, activation and keyboard under input, and translation and runtime_errors under support. Every includer then has to switch to the new paths: the graph and experiment windows, the moved sources themselves, the window_driver tests and the benchmark. I am keeping each header's name and only changing the folder, so a broken path fails at compile time and is easy to fix.

While in the help window I also want to drop the explicit setAccessibleName("Help text") on m_surface. I still need to confirm that the surface keeps a name a screen reader can announce, which probably comes from the layout or from ReadableText. A test should check the help surface's accessible name and caret, and that the focus frame still appears.